A silent or slow appliance can keep the client hanging far longer than the timeout callers pass in. The timeout only covers the wait for the first byte of an answer, and every signal that interrupts that wait restarts the full timeout, so steady signals can stretch it without end. Once the first byte arrives, the rest of the answer can trickle in with no limit. A request sent with a timeout should finish, write and whole answer together, within that timeout. The same bound should apply to the EPC and RSA next-token exchanges that read their answers by other means.

Today `wait_sslvpn_response` builds a fresh `Deadline::after(span)` on each pass of its loop. When `waitForAny` reports `Interrupted`, it loops again with the whole timeout, and a comment even calls that the old behaviour. `httpResRead` calls it once for the first byte and then reads until the TLS close with nothing bounding the later reads. `httpReqSend` writes the request and hands `timeout` to `httpResRead`, so the write is not bounded at all. The EPC and RSA next-token callers call `wait_sslvpn_response` on the raw fd and then read with their own routines, so they have the same gap.

The connection layer can now carry a deadline on the `SSL*` itself. There is `setConnectionDeadline` and `connectionDeadline`, and waits on the connection go through `waitFor` with that deadline. So I don't need to thread a timeout through every read. I set one deadline on the connection, and each later wait on that connection honours it. In `httpReqSend` I set it before formatting and writing the request, so the write and the whole answer share one bound, as the header comment will now promise. `httpResRead` sets its own deadline and reads. Both go through a shared internal reader that waits for the first byte against `connectionDeadline(conn)` and then runs the existing read loop. One alternative would be a deadline parameter on `httpResRead`, but that changes a public signature that other code calls. The other would be to keep the loop and subtract elapsed time, but that duplicates what `Deadline` already does.

For the first-byte wait I compute the deadline once, through a small helper that clamps negative seconds to zero, and pass it to `waitFor`. A retried wait then cannot outlive it. I expect `waitFor` to handle EINTR itself within the deadline. I still need to confirm that. If it does hand back `Interrupted`, I treat it with `Failed` and log the existing "select failed" message rather than loop. Time-out goes through the no-response report, and I have to check that it still tells the user the same "no response from remote site" text. The cancel log keeps the name `wait_sslvpn_response`, so log readers see no change. The public `wait_sslvpn_response` stays as a thin wrapper for any callers that only have an fd. Its header comment has to drop "it starts again".

For the callers that read with `cv_ssl_read`, I add `awaitAnswer(conn, seconds)`. It sets the connection deadline and then waits for the first byte, so their later reads are bounded too. It returns false for a null connection. The EPC check, EPC version, EPC install and RSA next-token paths switch to it. For the EPC install download, this means the whole transfer now has to fit in `timeoutSeconds`. I should check that callers pass a value large enough for that. `<span>` is no longer needed in this file once `waitForAny` is gone.

Edge cases: a timeout of zero or less gives an immediate deadline rather than a negative one. A deadline set by `httpReqSend` replaces whatever the connection carried before, and so does a later `httpResRead` on the same connection. That seems right, since each call states its own bound.

Tests should pin down several cases. Repeated signals during the first-byte wait must not push completion past the timeout. A peer that sends one byte and then stalls must make `httpResRead` return null at about the deadline. `httpReqSend` must count the write against the same timeout. `awaitAnswer(nullptr, n)` must return false. A negative timeout must behave like zero.